Several lines in the skin data sources run past the project's column limit. Examples are the ObjectAs ternary and the one-line BroadcastsChanges body in the skin data header. Single-line `if (...) return;` bodies and include order also disagree with the style the rest of the code base follows. Reformat these spots so the code is consistent and easier to read, with no change in behaviour.

In the header, ObjectAs is written as one long ternary. It bounds-checks the index against skinObjects_ and then does a dynamic_cast on the stored pointer. The line wraps well past the column limit. BroadcastsChanges packs its whole body, the two InState checks, onto the declaration line. The companion sources have the same drift: if-bodies on the condition line, long calls and throw messages left unwrapped, and the ini_document include sorted before indexed_list. This is purely a formatting pass. I should apply the project's formatter style consistently and not hand-edit each file differently. That means breaking the ternary before ? and :, moving short function bodies onto their own lines, putting each if-body on its own line, and sorting includes alphabetically.

Behaviour must not move. I need to keep the index >= 0 && size_t(index) < size() bounds check exactly as it is. I also need the nullptr fallback and both csDesigning and csLoading in BroadcastsChanges. Since nothing semantic changes, no new test is needed. A formatter check in CI should accept the files, and the existing tests should still pass.